Every output a finished test produces (its record in the database, its row in the workbook beside it, its copy in the transfer outbox) is wired in separately. Record saving knows about the workbook exporter, the outbox has to hook in around the write, and the queue has its own end-of-test entry point and its own way of being told which file to follow. Adding or changing an output means editing record saving. I want each finished test, autosaved or saved by hand, to pass through one ordered set of outputs. Each output should follow the record and be brought up to date when a file enters autosave.

Right now `postSave` posts one worker job that calls `saveOnWorker`, and only when that returns `Saved::Stored` does it run the job from `exporter_.ExportToExcel`. The outbox gets in through `setStoreStep`, a hook that wraps the record write itself. `testEnded` returns early when autosave is off. Workbook catch-up is posted directly in two places: `setAutosave` when turning on, and `startUpOpened` after a successful start-up open. The queue is told its file through `followRecordFile`, and its `testEnded` is a separate call. Record saving ends up knowing the shape of every other output, and each output has its own rules for when it follows the record.

I'll make record saving one step of an end-of-test pipeline. The pipeline is handed a finished test, carrying the record, its record file, its origin and an optional repeat key. `RecordSaving` becomes a step whose `forTest` returns no work when `recordFile` is empty. Its work sets `finished.stored` from the save result. Its reply dispatches on origin: `manualSaved` for a manual save, `autosaveSaved` otherwise. The workbook step already checks `finished.stored` before appending, so the rule "a row only with its record" now lives with the workbook. A repeat-key hit (`AlreadySaved`) or a write failure still leaves `stored` false, so no row is written, which matches what happens today. `saveOnWorker` shrinks to the store, template path and finished test, and writes `test.record` directly, with no store hook.

`testEnded` no longer checks autosave. It always hands the pipeline a test whose record file is `savePath_`, which is empty while autosave is off. The record and workbook steps then do nothing. The queue step ignores the record file and checks origin and `FTPen`, so a test ended with autosave off is probably still queued, as the queue's own `testEnded` did. That needs confirming. `manualSave` builds a finished test with the `ManualSave` origin, `manualPath_` and the repeat key. The queue skips manual saves because it follows the autosave file.

For catch-up, `setAutosave` calls `pipeline_.catchUp(savePath_)` every time, not only when turning on. When autosave goes off the path is empty: the workbook declines and the queue follows nothing, so it drops its mark. At start-up I'll move the catch-up out of `startUpOpened` and into `loadsave`, after the bounded wait, guarded by `autosaveOn_ && savePath_ == path`. It is posted behind the opening on the ordered worker, so it runs after the open finishes even if the wait timed out. The workbook catch-up checks that the file exists, so a share not yet mounted does no harm. The alternative was keeping the catch-up inside the open reply, but then the pipeline's outputs would hang on a callback that may arrive after start-up.

`toggleAutosave` has to ask `pipeline_.busy()` instead of `exporter_.ExportBusy()`. The constructor takes the pipeline in place of the exporter. The includes change from the record, row and exporter headers to the pipeline and finished-test headers. Whoever builds the objects has to register the steps in order (record, workbook, queue) and drop the `setStoreStep` and `followRecordFile` wiring. That place still needs a look.

Tests should pin down the following:
- A manual save stores the record and appends a row, but does not queue.
- An autosaved test does all three.
- A test ended with autosave off writes neither record nor row.
- A repeated manual save on the same day is reported as already saved, with no new row.
- A failed write produces no row.
- Turning autosave on catches up the workbook and the queue, and turning it off clears the queue's file.
- At start-up, the catch-up runs after the opening and only while autosave still points at that path.